When adding to a position cannot reach the requested target cost, the note says that buying below cost can only lower it, or buying above cost can only raise it. That misstates the real limit, which is set by the added price with fees. Users need a correct explanation, and the tests should check it and page switching by access key.

Today AnswerAverage picks between two notes by comparing inputs.price with inputs.cost. The test case "a cost below the added price" asks for a cost of 9.7 while adding at 9.8. The old note blamed the lack of a result on buying below cost. The real reason is different. The averaged cost only moves toward the added price, and fees push that price up, so the cost can never pass it. The same holds on the buy-above-cost side. So I am replacing the two notes with a single one that states this limit and gives no direction. The test's expected note text has to change to match word for word, including the ASCII punctuation.

While I am in the table, I am adding a row that checks page switching by access key. It starts on page 0, sends {Alt+3}, and expects focus on Text4_0. That is the same field the code-entry row already expects to lead to, and it is probably the first field of that page. The other changes, the RowPanel rule names and the new target note for outcomes that are neither found nor unreachable, probably need their own test coverage. I still need to check whether this file should cover them.